The proxy runs with glibc's default per-thread malloc cache, which is small for a server that allocates and frees heavily. We want the server to start with that cache (the tcache count) raised to 4096 by default, but a user who already sets GLIBC_TUNABLES must keep exactly what they set. The setting has to be in the running server's real environment, visible in /proc, and a normal shutdown on SIGINT must still exit with status zero.

Today main handles the version flag and then calls run() directly, so the allocator runs with whatever tunables the user's environment provides. glibc reads GLIBC_TUNABLES only once, at process start. Calling setenv from main would be too late to affect malloc, and it would not appear in /proc/pid/environ, which shows the environment the process was started with. So the tuning has to take effect at process start, and I expect platform::tune_allocator(argv) to restart the program with GLIBC_TUNABLES=glibc.malloc.tcache_count=4096 added when the variable is absent. On the restarted run the variable is already set, so it does not restart again. I call it after the --version check so the version path stays unchanged, and just before run(). I add a pid() accessor to the test Process helper so the test can read the child's environment.

The test pins down two cases. With no GLIBC_TUNABLES, the server's environ must hold exactly "glibc.malloc.tcache_count=4096". With "glibc.malloc.tcache_count=7" given, it must keep that value untouched, not merged with ours. Each case sets one tunable because glibc cuts a list of tunables at the first ':' in what the kernel shows, so comparing a list would be unreliable. The test waits for the listening line so it reads the final process's environment, then checks that SIGINT still exits with 0. Under AddressSanitizer the test is skipped, since the sanitizer replaces malloc.